Every time an open copy refreshes, whether after sending, from the look action, or on a watcher turn, the phone opens every sealed message in the carry again. Each one costs a key agreement, and a carry can hold tens of thousands of messages. A refresh should open only the sealed messages it has not opened before. When a copy is opened or admitted anew, it should start again with nothing known.

Right now refreshCopy calls fetchCarry, which reads the carry on a worker and opens every sealed message as part of readCarry. So each refresh pays for all of them again, even though nearly all are unchanged since the last one. I plan to give refreshCopy an optional shared_ptr<OpenedMessages>. It will call fetchClosedCarry, which leaves the sealed messages closed and lists them in CarryResult::sealed. Then openSealedMessages runs with the table the holder already has, or an empty one if there is no holder, and I keep the resulting table and count the attempts. This has to happen before the carry goes to applyCarry, because the merge expects opened rows.

The holder lives on PhoneHome. It is reset in onReady and onOpen so a different copy never reuses another copy's openings. OpenCopy exposes it, and the three callers in sendAndRefresh and TabScreen pass it in. Because the parameter defaults to empty, callers that pass nothing keep opening everything. fetchCarry stays as a wrapper for other callers. A test should show that a second refresh with the same sealed messages opens none again and yields the same rows, that a new sealed message is the only one attempted, and that reopening the copy starts from an empty table.